The sample-image tool writes firmware images for testing, but a sample image it writes today does not match what the simulated device expects. The block check table, the kind-1 and kind-2 tags, and for kind 1 the copy of the description the device reports are all left as plain filler. Because of this, an image made by the sample tool cannot be loaded into quillon-sim and updated end to end. I want a user-visible option on the sample command that makes the written image agree with the simulated device. It should refuse to combine with the legacy-checksum option and with the encipher-resource mode.

Today the sample tool's Run builds a payload from the kind, length and description options. It may force a legacy checksum onto the last 128 bytes, and then it writes the file atomically. Nothing in that path touches the parts the simulated boot loaders check. The simulator side already has a function in sim/device_memory.h that does exactly that work: SealImage(payload, kind, error). It fills the block check table for the kind-0 classes that carry one and stores the kind-1 and kind-2 tags. It is being extended so that, for kind 1, it also copies the description block into the last 64 bytes of the whole blocks the updater writes. That is where the device now reads the description it reports.

So I would not duplicate any sealing logic in the tool. I'll add a --seal flag, parse it into a Seal boolean, and after the legacy-checksum step call SealImage with the chosen kind. If it fails, I'll report the failure as a PackError prefixed with "--seal: ". Sealing for kind 0 may overwrite bytes at the end of the image, so it would clash with a forced legacy checksum. I'll reject that combination outright with a clear message rather than pick an order. The encipher-resource mode already refuses the kind, length, description and legacy-checksum options, so Seal joins that check. The usage text needs a paragraph saying what sealing covers and that quillon-sim then finds a device holding the image equal to it. The header also needs to be included.

Edge cases: a kind-1 image shorter than 68 bytes makes SealImage fail. That now surfaces through the tool's error path instead of crashing. The kind is taken from *args.Kind, which I expect has already been required and validated earlier in Run for the non-encipher path.

Tests should pin down a kind-1, length-1000, type-208 sealed image. Its last 64 bytes should equal the 64 bytes ending at 7×128. The four bytes at size−68 should hold FirmwareTag of those written bytes, big-endian. Apart from those spots it should match the unsealed image. The bad-input list gains --legacy-checksum together with --seal.